The automatic pass has no coverage for the user cancelling while a tick is waiting on a mail server that never answers. If a server accepts the connection but never sends a greeting, cancel should end the pass cleanly. The log should say the operation was cancelled for the mailbox, nothing should be deleted, and the guard should be idle afterwards. The outcome should be the same whether the mailboxes are checked all at once or one after another. Without a test for this, a hang or a half-finished pass after cancelling could go unnoticed.

Right now `PassDovecot::Run` plays two ticks of automatic mode over slots described by letter codes. The 'd' code sends a slot through a `DelayingRelay` that asks for a pause between log-ins. That relay is created inside the single test body, moved to a local thread, and its port is passed into `Run`. Nothing in this set of cases makes a server hang, and nothing presses cancel. So the question of what happens when the user cancels mid-wait is left open.

To get a server that never answers, I can reuse `GatedRelay`. It already holds back greetings until a number of connections are open, but it also has a 5-second timer that opens the gate anyway. If I rely only on a large gate, that timer still fires. Then the test either waits five seconds per tick or races against the greeting. So I add an option to `Listen` that skips the timer entirely. Combined with a gate of 99, which these cases never reach, the relay holds greetings for the rest of the test. A port with no listener would not do, because the connection would be refused at once and the tick would never actually wait.

Both relays now need to outlive a single `Run` call. The new "ggg" case also sits in the same loop as the 'd' cases. So I move the relay thread and both relays into the fixture. `SetUp` calls the base `SetUp`, starts the thread, moves both relays onto it, and starts them listening with blocking queued calls. That way their ports are known before any test body runs. `TearDown` quits and waits on the thread. Because `relays` is declared before the two relays, the relays are destroyed before the thread object. Whether the base fixture's `TearDown` also needs calling from the override still needs a look.

`Run` drops its port parameter and takes a `cancel` flag instead. 'g' maps a slot onto the held relay's port, the same way 'd' maps onto the delaying one. For cancelling, I post a zero-delay single shot on `guard` that calls `Cancel()` just before each `Timer1Timer()`. The call is queued, so it runs only once the tick spins an event loop while waiting on the server. That is exactly the "cancels as soon as each tick waits" behaviour I want, without guessing at timings.

Some edge cases matter here. Greetings are never released, so connections pile up on the held relay across ticks and across the all-at-once and sequential runs. That is harmless as long as the client drops its side on cancel. The case uses deleting=true, so the "DELETE SPAM" expectation becomes `deleting && !cancel`. This ensures a cancelled pass deletes nothing even when deleting is enabled. I also call `ExpectIdle()` after every case, not only the cancelled one, so a pass that leaves the guard busy fails right away.

The new case "ggg" expects "OPERATION CANCELED FOR conc25" in the output. That presumably names the first slot's user, which ties the cancel message to the mailbox it interrupted. The test also still compares the all-at-once output with the one-after-another output. This pins down that cancel behaves identically in both modes: the same rows, log, count and untouched mailboxes.